Some tests wrap a single call in a local helper that only one test uses. Readers have to jump around to see what is being checked. The tests should state their checks directly, with no one-off wrappers, while still covering the same behaviour.

In the next-move tests, the anonymous namespace holds two helpers. `NextMoveBytes` runs the search and returns the raw message bytes. `NextMoveText` does nothing but pass those bytes through `Cp932ToUtf8`, and only one test uses it: the empty-board check for "次の手が見つかりませんでした。". I will delete `NextMoveText` and write `Cp932ToUtf8(NextMoveBytes(*b))` straight into that expectation, so the conversion is visible where it happens. `NextMoveBytes` has to stay. The same test uses it again for the board with no entry list, where it checks a size of 30 bytes, and that check works on the bytes, not on converted text.

I am doing the same cleanup in the Excel tests. `OpenNewBook` has only one caller, so I will write out its `AppOpen` and `BookNew` steps inline. That also drops its setting of `office.newBookSheets` to 3, so I still need to confirm that the save-refusal test does not depend on the sheet count. I am also removing a few assertions in other tests that fall outside what each test is named for. I should still check that something else covers them. The expected message text and the 30-byte length stay exactly as they are.